The test harness starts Brantholm in batch mode with the offscreen Qt platform forced on it. The harness should instead give the child no display at all, so the test checks that batch mode picks its own window-less platform and runs headless.

RunBrantholm copies the system environment and sets VORTREL_ROOT. It also sets QT_QPA_PLATFORM to "offscreen" before starting BRANTHOLM_PATH with the arguments. Because the platform is forced, a batch run never has to cope without a display. If batch mode failed to choose a window-less platform, or opened a window, the tests would not notice. The variables the parent inherits also leak through: DISPLAY and WAYLAND_DISPLAY. So the child's environment should have no display rather than a substitute one.

I will drop the forced platform and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. That leaves batch mode, for example /QP, to pick its platform itself. I still need to confirm that the program really does this before QApplication starts, or every batch test will fail at startup. A test that runs every tool-generation preset through /QP and expects exit code 0 and saved .txt results pins this down.